Today, if a thread holds the library's master lock and then waits on the host's MFA callback, every other library thread stalls behind it and nothing catches the mistake. Debug builds should stop loudly whenever that happens, whether the wait comes through the MFA checkpoint or through the callback directly.

The MFA path can block on the host. mfaCheckpoint calls into MfaVerificationCallback::wait, and that waits until the host releases it. If the caller is holding masterMutex at that point, every other thread that needs the master lock waits behind an external, user-paced step. As far as I can tell, neither the checkpoint nor the callback's wait checks for this, so a bad lock order only shows up later as a hang. I want a debug-only assertion at both entry points. The wait can be reached directly and not only through the checkpoint, so guarding only the checkpoint would leave a hole. Each site gets its own message, "master lock held at MFA checkpoint" and "master lock held at an MFA wait", so a failure names the path that was taken.

This needs some way to ask whether the current thread owns masterMutex. That probably means extending the mutex wrapper, and I still need to look at how it is built. For the tests, a death test under #ifndef NDEBUG with the threadsafe style, because the fixture's callback involves threads. One case takes the lock with LockScope and calls wait on a callback built from releaseInside. The other takes the lock and calls mfaCheckpoint(MFA_ACTION_DECRYPT). Each case checks its own message.